Our test suites wait for asynchronous conditions through a homegrown polling helper, `waitUntil`. Examples are a player reaching the playing state, the video widget resizing on entering or leaving full screen, the frame showing the expected picture or going black, and windows being placed or activated. Qt's test library already offers the same kind of wait. Keeping our own copy means one more thing to maintain and one more place where timing behaviour can quietly differ between suites. I'd like every one of these waits to use the standard Qt facility, with the same conditions and the same time limits as today.

The video surface tests poll with `waitUntil(predicate, ms)`. They use it while waiting for `wmppsPlaying`, for the video widget to reach screen size in full screen and `QSize(640, 360)` after leaving it, for `showsTheDisc`, `showsTheBars` and `isBlack` to hold, and inside `QVERIFY`/`QVERIFY2` with a diagnostic string. The damaged-media, window-manager and playlist tests use the same pattern. Some call sites assign the result to a bool, some negate it in an `if`, some ignore it, and some pass no timeout at all. The helper and `QTest::qWaitFor` do the same job: process events until a predicate returns true or a deadline passes, then report which happened. So the helper adds nothing, and I want to drop it in favour of Qt's.

The simplest path is a one-for-one swap to `QTest::qWaitFor` at every call site. The predicate and the timeout stay exactly as they are: 15000 for starting playback, 5000 for the geometry and picture checks, and the named bounds like `kFileBoundMs` and `kPlayMs` elsewhere. Both take a callable and an int and return bool. That means the surrounding `QVERIFY2` messages and the `rec.waitForPlayState` calls stay untouched, and so do the fixed `QTest::qWait(500)` followed by a second `isBlack` check. The alternative would be to keep `waitUntil` as a thin wrapper over `qWaitFor`. That still leaves a project-specific name for readers to look up, and it is the indirection I'm trying to remove.

A few edge cases need care. Where the timeout is omitted, in the playlist drop check and the status-label wait, behaviour now follows `qWaitFor`'s default. I still need to compare that with whatever default `waitUntil` had, and pass an explicit value if they differ. One window-manager predicate calls `QTest::qWaitForWindowActive(w, 500)` inside the outer wait. Nesting event-processing waits like that should be fine with `qWaitFor`, but it is worth keeping an eye on. In the centring check the return value is deliberately ignored, and the lambda records `offset` as a side effect. That works the same way under either function. `qWaitFor` probably checks the predicate once more after the deadline, so a condition that turns true right at the limit still counts. If anything, that is slightly more forgiving than a plain loop.

Once no caller remains, the `waitUntil` definition in its shared test helper should go. Then the compiler will catch any call I missed. Every file that now calls `qWaitFor` needs `<QTest>` or `<QtTest>` included. Most already use `QTest::qWait` or `QTest::mouseClick`, so they probably do, but I'll check each one.

No new test is needed, since this is a refactor of test code itself. What matters is that the existing suites (video surface, damaged media, window manager, playlist) still pass with the same limits. A search afterwards should find no remaining `waitUntil`. Any failure that turns up is more likely a timeout default mismatch than a real regression.